The page-follow tests cover CSS animations, transitions and script animations, but not a page whose own requestAnimationFrame callback moves the object. That is the busy-page case, where the page's callback runs after the bridge's in the same frame. The fixture's report alerts from inside the animation frame callback, before that frame is painted, so a test cannot ask whether the window sits where the page painted the box in that frame. The fixture should report only after the frame is painted. Tests also need a way to read, from a picture of the display, the area the page painted inside a coloured border.

Today window.report in kPageHelpers calls alert(JSON.stringify(boxes)) straight away. When a test calls it from an animation frame callback through after(n, f), the page's thread blocks in the middle of that frame's callbacks. Style, layout and paint for the frame have not happened yet. While the alert waits, the program draws the view once, and the test reads where the display has the windows. For animations driven by CSS this was good enough. The new case is different: the page's own callback changes marginLeft, and it runs after the bridge's callback. An alert at that point freezes a frame whose move the bridge has not yet seen or painted, so the window would lag one frame behind the box. That lag comes from the way the test reads the page, not from the code under test.

The fix I want is to keep the box values from the moment report is called, because that is the frame the test means. Only the alert moves out. I stringify at once and hand the text to setTimeout(() => alert(text)). A timer task runs after the current rendering update is done, so by the time the page blocks, the frame in which report was called has been looked at and painted. I could instead wait one more requestAnimationFrame, but that would start the next frame's callbacks, and a page that keeps moving the box would move it again before the alert. The timer stops the page between frames, which is what I want. Every existing caller of report gets this later alert, so the file's header comment and the helper's comment both need to say "once that frame was painted". The earlier animation tests probably still hold, because the box they report is the same box. That is worth confirming when they run.

The second addition is a static InsideRing(shot, ring) on PageFollowTest. It scans a kyplat::Pixels picture for the ring colour and takes the bounding box of every pixel that has it. If no pixel matches, it returns an empty Box. Otherwise it walks inward from each outer edge along the middle row and the middle column while the colour still matches. That gives the inner edges of the border, meaning what the page painted inside it.

There are edge cases. If the colour appears in stray places, the bounding box gets bigger than the ring. If the middle row or column is solid ring colour, the inward walks meet, and the result collapses to zero width or zero height rather than the explicit empty box. Callers should treat a degenerate box as "no whole ring", and I'll check that the comment promises no more than this.

For tests, the animation test should cancel the earlier animations and then run the page's own rAF mover at 8 pixels a frame for 4 and 10 frames. It should assert that the reported left equals 8 times the frame count, and that a control window sits at that box. The clip-path cases under a rotated parent and a flipped parent should pin down clips mapped through transforms.